When the game saves its config through a link in a group-shared folder, the walk to the target folder still follows links that another group member owns. A member's link partway along the player's own link can send the save into a different folder of the player's and overwrite an unrelated file. Saving should refuse such a path with the usual "owned by another user" report. Reading should behave as it does now.

Today folder_open takes only a path and calls open_under_rule with O_PATH | O_DIRECTORY. Every folder opened that way follows whatever links the shared-folder rule in trust.h allows, including group members' links. For reading that is fine, but cfgCTy::Save opens the folder it is about to write into the same way. So a member's "cfgs" link in the middle of the player's "game.cfg" link decides where the save lands. I cannot make the walk always stricter, because reads through members' links are meant to keep working.

So I'll give folder_open and OpenFolder a FolderFor argument that defaults to reading, which leaves existing callers unchanged. Save passes writing. open_under_rule then needs to know about writing, so it follows only the player's and root's links. Tests should pin down two cases. A member's link on the way must fail with ERR_WRITE and the owner message, and the other file must stay untouched. The player's link through root's link and ".." must still save.